Playback misbehaves when a track's stored cue or loop start holds an odd value, such as a huge number, NaN, or a time past the end of the file. The seconds are turned straight into a frame index, which can give a frame far outside the file or an undefined conversion. A cue beyond the end should start playback at the end. The end-of-track delay should still be timed from the cue, as it is today. Separately, MIDI handling on the audio thread should not allocate for long SysEx messages.

Today playTrack jumps back to the loop start by casting `entry.getLoopStart() * fileRate` to juce::int64. The start frame elsewhere is computed the same way. A float such as 1e30 or NaN makes that conversion meaningless, so the stream can be asked for a frame nowhere near the file. I want one shared conversion, FrameIndex::fromSeconds, that takes the total length and probably keeps the frame within the track. I will use it here for the loop-start seek, and in the other places that turn cue or position seconds into frames, so they all agree.

Bounding the start changes timing, though. Before, a cue past the end made the cursor start there, and the end rule `pos >= len + delay` fired at once or after the delay, counted from the cue. Once the start is bounded to the end, pos equals len, and the track would wait the full delay instead. So in streamFor I record how far the cue overshoots, cue minus length in seconds, but only when FrameIndex::isBeyondEnd says it does. That value goes into the playback state as cueOverrun and is added to pos in the end check. It may be huge for a cue like 1e30, which just means the end rule fires immediately, as it did before. It must not linger: I clear it whenever the cursor is back inside the track (a seek or a loop), and when the end rule fires.

For MIDI, building a juce::MidiMessage from each buffer event allocates for long SysEx. So I pass metadata.data and numBytes to the raw handleMessage overload instead.

Tests should check a cue beyond the end plus a delay, where the next track comes at the same time as before. They should check that a huge or NaN loop start does not send the cursor outside the file. And a cursor moved back into the track should drop the overrun.